The EQ graph lets several things go wrong without any test noticing. The label in the top right of the image sits over a place where a band point may be dragged. Choosing a new high-pass or low-pass type from its list does not select that filter on the graph or show its value label. After EQ reset, the selected band's label does not come back. None of this is pinned down. The graph window suite should cover these behaviours, plus the right-button Q gesture and the dynamic EQ's -12 dB floor, so these interactions stay correct.

The graph window suite drags one music band to the top right and checks that it stops at 20600 Hz and 12 dB. Nothing covers the bottom limit or the dynamic EQ page. Nothing covers the right-button gesture that steps Q, a filter type change from its list, or EQ reset. The wiring side is gaining these behaviours. Label3 is being made transparent to the mouse because it lies over the top right where a point may be dragged. The high-pass and low-pass lists (hints "20" and "21") are being connected so the changed filter is redrawn and selected. EQ reset and the pair buttons are being connected to redraw around the group's selected band. The tests have to hold all of that in place.

The fixture shares one program across tests, so one test's queued edits can leak into the next. A test calls ClearReceived and then counts frames with FramesWriting, expecting exactly one. A late frame from the previous test would break that count. So I call Settle at the end of SetUp. It waits until no new frame has arrived for 80 ms, up to a time limit. Inside the corner-drag loop I settle between cases too.

I am turning the corner drag into a table of cases rather than copying the test. The second case is on the DEQ tab, block 1, band 1, dragged right and down. It should stop at gain word 60, shown as "-12.0", with the point centred on DbToY(-12). Both cases check the same things:
- one frame per word,
- the unit's word,
- the edit texts,
- the point centre,
- that the release made the frequency edit current,
- that after a tick the label shows "20600.00Hz".

The failure messages name the edit so a failing case is identifiable. FreqText becomes a thin wrapper over a general Text helper, because the Q test needs to compare against the QList strings as well.

For the Q gesture I press the right button on band point 2 at (7,7). I then send ten one-pixel mouse moves with the right button held and release at +10. I build the move events by hand so the buttons state is exactly right. A step happens whenever the pointer is more than 2 pixels past the last step, so ten pixels should give three steps. The test expects the view word, the unit and MusQEdit3 to show before+3. Releasing over the graph should make MusFreEdit3 the current edit again.

For filter types I use a table with one case per list. Each case moves the list two entries on, modulo its count, so the index always changes. I set the index and emit activated as a user's choice would. That relies on the ComboBox turning activated into its user-change notification, which still needs a look. The test expects one frame for the list's tag with the new index. It also checks the graph entry: 10 for high-pass, 11 for low-pass, after the ten music bands, matching EqBandCount plus one for low-pass. That entry's type should be the base (100 or 200) plus the index, and the label should show starting with "HPF:" or "LPF:".

For EQ reset I first click MusFreEdit4 and tick, and assert that SelectedBand[0] is 3. Then I click EQResetBtn and process events. All ten gains should be zero, and the label should be visible and start with "0.0dB". The label should also sit right under band 4's point, at top plus height of its PointRect. That shows the redraw really came back around the selected band.